StreamTimer::Start accepts a zero or negative period, which makes no sense for a stream. Its documentation also leaves unclear what happens when the failure callback calls Start or Stop. Start should refuse a period that is not positive, and the header should spell out all of these rules.

Today Start and Stop decide whether they run on the timer's own thread by comparing state_->thread.get_id() with the calling thread. When the failure callback calls in, that reads the std::thread object that Start may still be assigning, so it is a race. I'll record the stream's state in a thread_local that RunStream sets, and compare against that instead. Start also accepts any period, and a zero or negative one would probably make the loop spin, so it should return false before stopping anything.

The header comment has to say all of this. Start first stops a running stream. It returns false for a non-positive period, for a thread that cannot start, or for a call from onFailure. Stop called from onFailure returns at once, and the owner's next Stop or Start joins the thread. A test should show that 0 ms and −5 ms periods fail and leave Running() false.